On Windows, a read that follows a loss never says how many frames were lost: the count is always zero, whether the loss came from line errors, from draining a backed-up line, or from the waiting reads being full. Frames dropped just before the device goes away are not reported at all. The POSIX reader already reports both, but through its own copy of the waiting-reads bookkeeping. Both readers should report dropped frames the same way, so that whatever consumes the reads can tell how much data went missing in each gap, on every platform.

Today the POSIX LineReader keeps its own waiting reads behind its own mutex. Its private Keep and Drop track `next_` and a `framesDropped_` count, and at the end of Run it pushes a kLoss read carrying the leftover frames. The Win32 reader uses the shared ReadBacklog instead, but `ReadBacklog::MarkLoss()` only flips the next read to kLoss. `Keep` also never counts the frames of a chunk it turns away, and every LineRead it builds has a zero frame count. Win32's Drop throws away what it drains without counting it, and Run ends without telling anything. So the shared type is the weaker of the two copies, and Windows loses the information.

I'd rather move the POSIX behaviour into ReadBacklog than patch the Win32 reader separately. ReadBacklog gets a `framesDropped_` count. `MarkLoss(frames)` adds to it, and `Keep` adds the frame ends of a chunk it rejects and hands the whole count to the next read it accepts. A `TellDropped(at)` call pushes an empty kLoss read at the current end of the chars when frames are pending, and returns whether it pushed one. The free FrameEnds helper becomes a static on ReadBacklog so both readers count frames the same way. The POSIX LineReader then holds a `backlog_` and forwards TakeInto to it, and its kMostChars and kMostReads constants go away, since ReadBacklog has its own. Keep's return value decides whether to call `wake_()`. Win32 passes the frames of the errored chunk to MarkLoss, counts frames while draining, and calls TellDropped before marking itself lost. Its Drop now also records frames even when a read fails partway, which the old early return would have skipped.

Edge cases: TellDropped with nothing pending must push nothing and return false. A second call right after the first must do the same. Several MarkLoss calls before one Keep must add up.

The overflow test should keep a rejected chunk containing frame ends, then check that the next read kept carries that count. A new test should cover several losses summing into one read, the read of nothing at the end with its own count, the false returns, and FrameEnds on a mixed string, which the test expects to give 2.